The settings dialog lets me pick the editor and preview font but gives no way to choose its text colour, because the font dialog has no colour setting. The profile already stores a composition font colour, yet it cannot be changed from the dialog. I want to be able to pick that colour next to the font and have it saved with the other options.

At present the Appearance page shows the font as a read-only line edit with a font button. fillOptions loads the font from the profile through PreviewText::fontFromProfile, and writeOptions stores CompFontName, CompFontSize and CompFontStyle from m_editorFont. CompFontColor is never read or written, so whatever value the profile holds stays untouched and nothing in the dialog sets it. QFontDialog has no colour setting, so the colour needs its own control. I'll add an icon-only tool button beside the font button whose icon is a filled swatch. I'll keep the raw stored value, red in the low byte, in an m_editorColor member rather than a QColor. A system-colour value that PreviewText::colorFromColorRef can't turn into a valid colour then goes back out unchanged unless the user picks a new one. For display, and as the dialog's starting colour, I fall back to the palette's Text colour.

The swatch is sized from the button's icon size and scaled for devicePixelRatio. Because the button shows no text, its translated text should also become its tooltip, minus ampersands. That probably belongs in WidgetTexts::apply. A test should answer the QColorDialog with 0x12, 0x34, 0x56 and check that CompFontColor becomes 0x563412.